The source does not match the project's formatting style. Some continuation lines are indented differently from how the formatter lays them out, and some ternaries are wrapped early even though they fit the column limit. The file should be made to match the formatter's output with no change in behavior, so that diffs stay clean and formatting checks pass.

In this fuzz file, the last condition in `LocalPictureFile` starts its continuation line with `&&` at eight spaces of indent. The formatter wants it aligned under the expression after `return`. In `CheckCallError`, the `FUZZ_CHECK` comparing `outcome.status` against the `kMissingPortal` ternary is wrapped at the opening parenthesis, with the ternary split across two lines. The formatter instead breaks right after `FUZZ_CHECK(` and keeps the whole ternary on one line within the column limit. Neither function's logic changes. The `//` guard in `LocalPictureFile` and the NoPortal/Failed expectation in `CheckCallError` stay exactly as they are. This is a whitespace-only reflow.

I am not hand-tuning these lines. I am matching what the formatter produces, because the same pass also touches the screenshot portal, the Wi-Fi connector, the language-file reader and the update helpers, and hand formatting would drift again. After reformatting I should rebuild the fuzz target and make sure it still compiles and runs as before. No new test is needed, since only layout changes.